After a Tovi disconnects without being recognised as unplugged (for example, the camera drops before its serial node does), unplugging it and plugging it straight back in does not auto-connect it again. The quick replug should reconnect, because the scan between the two clearly showed the device was gone.

In ZocAutoConnect::Check, a new scan result first stores the list in sLastList. Then, if sNeedFreshList is set, the function clears that flag and returns false, and only after that does it clear sBlockedId when the blocked id is missing from the list. So the first scan after a disconnect is thrown away before the unplug check runs. If that scan is exactly the one that lacks the Tovi, and the next scan shows it plugged back in, sBlockedId is still set and the device stays blocked. The fix is to move the "not in this list, so unplugged" check above the sNeedFreshList early return. Skipping still stops a connect on that first scan, but the list still counts as evidence of an unplug.

This is correct because an absent id is valid evidence from any scan. It does not matter whether that scan is then used for connecting. The existing test should get a new case. After OnConnected("AAAA"), call OnDisconnected("AAAA", false) so the disconnect is not counted as an unplug. An empty scan should return false, and the next scan listing the Tovi should return true.